When an infector shot is being removed and draws nothing, colour keying left switched on by its trail stays on and can leak into whatever is drawn next. The removed shot should still switch colour keying off, and that should be the only render state it sends.

Today, once deleteCountdown is set and the trail points are zeroed, the infector shot's Draw emits no triangles. The test only checks that the draw list is empty, so it says nothing about render state. The trail's normal path leaves PRS_COLORKEYENABLE on. In the normal path the body model turns it off again with rs(PRS_COLORKEYENABLE, 0), but a removed shot never reaches that reset. I want a small teardown for the removed case, probably named endRemovedShot. It flushes pending triangles and calls dxSetRenderState(PRS_COLORKEYENABLE, 0) directly. I do not want to run the body model with nothing in it, because that would also send the shade-mode and vertex-colour states.

In the test I set colour keying to 1 before clearing the recorded calls, then call Draw. The test should pin down that nothing is drawn and that the recorded states are exactly one entry, {PRS_COLORKEYENABLE, 0}. That catches both the leak and any extra state sent. I still need to check that Draw calls the new teardown on the removal branch.